Today the three date boxes in the record form (birth, marriage, death) take only ten characters. Each date must be one the ten-character field can hold. A date from a parish register in the republican or Julian calendar, a double year, or a form like "avant 1750" cannot be entered as the source gives it. The user has to convert it by hand, and the original wording is lost. I want to be able to type such dates as they stand. They should be checked as the record will hold them, with a clear message when one cannot fit. When the record can hold only part of a birth or death date, the whole date should be kept alongside the record and shown under the field.

Right now dateSaisieValide accepts a date field in two cases: when it is unchanged for an existing record, or when DateValide accepts the raw text. copierFormulaireDansFiche copies EDN, EDM and EDD straight into the ten-character ChampTexte fields, using the same copier as every other field. Nothing in between understands other calendars or approximate forms. The edits are also created with a limit of 10, so a longer form cannot even be typed.

The parser already lives in DatesSaisies.h. lireDateSaisie returns a DateSaisie holding valide, erreur, fiche (what the record can hold), gedcom and a readable form. So the fix belongs at the two points where the form meets the record. In validation, an invalid parse shows d.erreur. A fiche longer than 10 gets its own message that suggests short forms such as "vers 1750" or "entre 1750 et 1760". Otherwise I run DateValide on whichever text the record will actually hold. That is the raw text when fiche equals the simplified input, and fiche when it differs. This keeps the existing rule for ordinary dates and adds checks for the converted ones. I considered widening the record field instead, but the file format is fixed at ten characters, so the full date has to go somewhere else.

That somewhere else is the compléments store. Complements gains ecrireDateEntiere and dateEntiere, keyed by the GEDCOM tag. In copierFormulaireDansFiche, a small copierDate lambda falls back to copier whenever the parse is invalid or fiche matches the typed text. Ordinary entries therefore behave exactly as before. Otherwise the field gets d.fiche, and when a GEDCOM form exists it is pushed onto m_datesEntieres as BIRT or DEAT. Marriage passes no tag. That date belongs to the couple, not to one person's entry, so only the record's part is kept for it. I clear m_datesEntieres at the start of each copy so a previous record's dates never carry over.

Saving currently passes suiviDesComplements to ecrireChangement. I wrap that in partDuMagasin. When there are no whole dates, it returns the tracking callback unchanged. Otherwise it returns a closure that runs that callback if it is set and then writes each whole date for record n against the new record state. The closure captures copies of m_datesEntieres and m_FicheCourante, because the store may be written after the form has moved on. ecrireChangement takes a third argument saying whether the store must be touched even when the tracking alone would skip it. I pass !m_datesEntieres.empty(). chainer calls ecrireChangement the same way, so it has to use partDuMagasin as well. It must clear m_datesEntieres when the form was not copied, or stale dates would be written.

Other pieces have to move together. The edits' limit goes up to 40. The header gains the labels and members. Small labels under each date show, while typing, the Gregorian equivalent, the record's form, or "date inexistante". On display the birth and death labels show the stored whole date, and the marriage label is cleared. dateEntiere returns it only while the record still holds the matching short form, so it goes quiet if the field is later edited elsewhere.

Tests should cover several cases. A plain date like 12/03/1750 must behave exactly as before, with nothing written to the store. A republican date must save its short form in the record and its GEDCOM form under BIRT or DEAT. A marriage date in another calendar must write nothing to the store. A date whose record form exceeds 10 characters must be refused with the new message. A date that does not exist must be refused with the parser's error. And after chainer leaves the form uncopied, no leftover whole date may be written.